The C interface has two gaps. First, opening a serial device that is missing or cannot be opened succeeds, and the failure only shows up on the first command. It should fail right away with the reason. Network devices are an exception and can still connect on first use. Second, a records download whose data fails its checks on every attempt, for example a short record or bad packed decimal, can still hand records back to the caller. It should return none, report why, and make clear the controller still holds them all.

Today ostrel_open only constructs the Bus and hands out the handle. Nothing is opened until the first command, so a typo in a serial path surfaces later as an unrelated-looking command error. I want the open done eagerly inside the guarded block, so any exception is turned into OSTREL_ERROR with its message and error number. For a network device ("://" in the name) I keep the lazy connect, because the far end may legitimately be absent at that moment. I hold the new handle in a unique_ptr until open() succeeds, then release it into *bus. A throw then leaks nothing, and *bus stays null as it was set at entry. The test should check that a missing /nonexistent path gives OSTREL_ERROR with the path in the message, and that a socket URL still opens.

On the records side, Bus::records is becoming a non-clearing collect. When the checks keep failing it now throws CollectRefused rather than returning a NoReply. In ostrel_records I catch that, null *records, zero *count, and return OSTREL_NOT_CLEARED with the reason plus a note that nothing was returned and the controller keeps every record. I catch it there and not in the shared guarded wrapper because the outputs have to be reset there. The test should seed a bad record and confirm a null pointer, a count of 0, the reason text, and an unchanged record count on the controller.